The library functional test asks every question (run the basic performance tests, run the library exercise, is this the right barcode) under the same generic "confirm" kind. Scripted answers therefore rely on the order of the questions or on caption text, which breaks as soon as a question is added or skipped. Each question should have its own kind, so scripts and the command's stage options can answer one question by name. In the test lab, the operator should also take the test disc out of the IE port when a box asks for it, so a run leaves the library as it found it. Set-up failures, leftover discs, MO-only runs, aborts and basic-performance failures need tests.

Today `InsertTestDisc` asks its two stage questions with `app::Prompt::Confirm`, and `TakeTestDisc` uses the same kind for the barcode check. The only full-run test, `HvSeriesCycleExerciseKeepsEveryDisc`, answers "confirm" with {false, true, true} and relies on that order: no basic performance, yes to the exercise, yes the barcode is right. The command's `StageAnswers` works around the shared kind by matching captions such as "  VXO DRIVE TEST" and "  MO LIBRARY TEST". That is brittle. If a run skips a sequence, or a question moves, the answers go to the wrong question.

The fix is for the production side to use `Prompt::RunDriveTests`, `Prompt::RunLibraryTest` and `Prompt::CheckBarcode`. Then `StageAnswers` can push one answer per kind through `PromptKindName`, instead of two caption-keyed ones. One kind-keyed answer covers both the VXO and the MO sequence, and that is what --bp and --cycle mean. The long help text that lists the kinds of questions probably needs updating too. I still need to check the rest of that text.

The second gap is in the test lab. After a passing run, the last test disc sits in the IE port, so the old test checked that the holdings grew by one. I want the simulated operator to react to answered boxes. In `FunLab` I add an answer hook on `f.application`. When a box is answered Ok and `hands` exists, it calls `hands->OnQuestionAnswered` with the record's kind and the selected device's host adapter and target. I keep this in the fixture rather than in each test so that every run behaves like a real operator. It fires only on Ok, which is probably the load-or-unload-the-IE-port style of box rather than the yes/no questions. With the hook in place, `HvSeries…` can demand that the holdings equal what they were before.

For broader coverage I build labs from JSON in a `FunTestLab` helper. It gives an H-series library at target 6 with 24 slots and two pickers, a user disc in slot 1, a VXO and an MO test disc on the bench, and drives on targets 1 upward. Drives can carry fault scripts or `idValid` false. A `FunRun` wrapper opens the form, records the holdings and the bench size, installs answers by kind and runs to the end. `Kinds()` exposes the sequence of question kinds, which is the thing this change makes meaningful.

The edge cases I want pinned down are these. An MO drive whose INQUIRY fails shows "Inquiry Cmd" / "Failed Inq" with its sense line in the log, and only the VXO sequence asks its questions. A drive without a valid SCSI id stays "OffLine" and its checkbox is disabled. A disc left in a picker goes back to its source slot, or to the IE port if the operator says no or the source is not valid. If the operator refuses to empty the IE port, the disc stays in the picker and the run ends "Test Aborted". A disc left in a drive goes home, or is kept, in which case the drive shows "Pre-Loaded" / "OffLine". An MO-only library runs only the MO sequence. An abort in the second exercise cycle on the built-in library leaves the test disc VXT002A in the library. A drive whose relocation rates exceed the limits ends "Failed BP" and "One Drive Failed" in fuchsia, with its disc returned.

Beyond kinds and messages, the invariant every `FunRun` case checks is the holdings: the library holds what it held and the bench gets its test discs back. `LastLine()` pins the run's final log line before the "Event occurred" report, so the summary text and the status field cannot drift apart.